The test sources are not laid out the way the project's formatter would lay them out. Long expectations that wrap a vector literal, and lambdas passed inline, look different from what the formatter produces. They should match the formatter's output so a formatting check passes and reformatting brings no noise into later reviews.

In the BarCodeJobTest case that refuses a malformed CustID, the EXPECT_EQ on messages_ starts the std::vector<std::string> initializer on the same line as messages_. The string pieces then hang at a deep indent under the brace. The formatter instead breaks after messages_, puts the vector type on its own continuation line, and indents the concatenated message one step from there. I want exactly that layout. The message text stays identical, including "is not a customer ID (DUNS number) of nine digits, as 00-000-0000.", so the assertion's meaning does not change.

This is part of a wider pass over the test files, not a one-off. The same formatting applies to the printed_ expectation in the print job test, the notices expectation in the clear-log test, and the lambda inside Clear, which gets broken over several lines. All of these edits are whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.